The big-group eventual-members benchmark reports peak memory figures that can be silently wrong. When the process cannot measure its own peak RSS, because the kernel interface for resetting or reading it is unavailable, the growth measurement comes back negative. The benchmark then quietly records zero or nonsense for peak_MB and peak_x_raw. The benchmark should fail clearly with an explanation when peak RSS cannot be measured. It should also report how many directory searches the library performs to resolve the group's eventual members, so that regressions in search count can be seen alongside time and memory.

Today EventualMembersOfBigGroup alternates between a bare LDAP read and the library path through CZNGroup::GetEventualMembers. Each run sits inside a PeakGrowth scope, and the code folds growth.Bytes() into barePeak or libraryPeak with std::max. A PeakGrowth that cannot use /proc/self/clear_refs or /proc/self/status probably signals this with a negative value. Since both peaks start at 0, std::max just keeps 0. The counters then say peak_MB is 0 and peak_x_raw is 0, which looks like a real and excellent result instead of a missing one. That is the problem: a measurement failure reads as data.

The fix is to read growth.Bytes() once into a local for each branch, check it for a negative value, and if so call Fail with a fixed explanatory message and return. I want the same text on both branches, so I keep it in one constant. Failing the whole benchmark is better than skipping just the peak counters. A benchmark whose stated purpose includes memory comparison should not publish a partial row that can be mistaken for a complete one. The check runs right after the measurement and before the correctness checks. That placement is fine because a run without a usable peak is useless whichever way the correctness checks would go.

For the search count, I take a snapshot of the global g_searches just before constructing the CZNGroup, and take the difference right after GetEventualMembers returns. That keeps the member-name checks, which load workers and may trigger more searches, out of the count, the same way they are kept off the clock. I store the result in librarySearches and report it as a "searches" counter. It holds the last library iteration's count, not a sum. Every iteration should issue the same number of searches, so an average would add nothing. I still need to confirm that g_searches is incremented by the intercepted search path the library uses. If it is not, the counter will read 0.

A test should make PeakGrowth report a negative value and check that the benchmark errors with the peak-RSS message rather than producing counters. On a normal host, it should check that "searches" is positive and stable across repetitions.